Batch mode checks that the HEX file is readable before the run starts, or before each run when watching. Its load step still repeats those checks and keeps a separate message for each way an import can fail. Only "not an Intel HEX file" is still a real input problem at that point. Anything else means the file disappeared, changed or failed to read since the check, and should be reported as an incomplete read. The status mapping also handles an oscillator refusal that batch runs never produce. Both should be trimmed so the code only handles cases that can occur.

Right now `Batch_run::load` calls `image::File_exists` again and then switches over every `Import_result` value. It gives separate errors for not_a_file and too_large, and groups cannot_open with reading_error under the reading-error box. The readability check already happens before the run, so those extra branches are mostly dead. If they do fire, they describe a file that changed underneath us, not bad input. I'll keep one specific message for not_hex, because the earlier check probably doesn't parse content. Every other result that isn't `read` will show `image::reading_error_text()` in the box and log "could not be read completely", with a comment saying the file vanished or changed since the check. The exit code stays `batch_bad_input` in all of these cases.

In `status_of`, the not_started case shows the oscillator box only when the refusal is oscillator_missing. In batch the package is always chosen and a FUSE word always names an oscillator mode, so I'll let that case break out to the shared `batch_link_failed` return and explain why in a comment. The early check that makes the load simplification valid should still be confirmed to cover missing files, directories and oversized files. A test should record what `Import_hex` returns for each kind of file: missing, empty path, directory, oversized, text, bad checksum and good. It should also show that only a clean read changes `Mem_buffer`, so the remaining branches in load rest on known results.